The "for more skins" link in the options dialog and the "for more games" link on the practice page both try to open the vendor's site in a browser. When no browser takes the address, nothing happens, and the user is left with no way to reach the site. In that case the user should get a message that gives the address so it can be typed in by hand. When a browser does open it, no message should appear. Both links should behave the same, and a test should hold them to it.

Both links start a browser with the vendor's address and assume it opens. If that fails there is no fallback, so the click is silently lost. The options dialog reacts to a mouse press on its link. The practice page's label is driven by press and release. I want a single place that both pages go through. That place starts the browser and is told when the start fails, and on failure it asks the framework host to show a message. The message text should come from one function so both pages say the same thing.

I plan to give the link code a replaceable browser starter that takes the address and a callback to run on failure. The alternative is to keep calling the platform's URL opener directly and check its return value. That can't be driven from a test, and it would make the test depend on whether the machine has a browser. With an injectable starter, the test can record every address asked for and choose whether to report failure. The message goes through the framework's `AskMsgBox`, the same path other dialogs probably use, so a fake host can capture it. I still need to check how `gFramework` is reached from both pages.

Some edge cases matter. The links only show when `gOnline` is true, so the test has to set it. The page has to be torn down before the message is checked, in case anything is deferred. Clearing the starter afterward must return it to the real browser. The message should end with the address itself, so nothing after it breaks the copy. Both the dialog and `ctlGameList` need accessors for their link widgets so the test can press them.

The test runs both cases, browser refuses and browser accepts. In each case it presses the options link and then presses and releases the practice page's `lblURL`. It checks that each link asked for the same address exactly once. When the browser refuses, it expects two messages that both equal the shared no-browser text and end with the address. When the browser accepts, it expects no messages. Afterward it resets the starter, `gFramework` and `gOnline` so other tests are not affected.